The monitor command and another program's main each keep a private copy of the same Runner_updates subclass. It acknowledges a new detector once, with nothing else to do. The two copies can drift apart. I want one shared definition that both places use, with unchanged behaviour.

Right now command_monitor defines Monitor_updates in an anonymous namespace. Its update_1 does nothing. Its update_2 calls acknowledge on the Detector_flags whenever new_detector() reports one, so each detector is greeted once. The file with main holds an identical class, Greeting_updates, that differs only in its name. Duplicating it was the simple choice when each caller had no window to act on a new detector, but now it is the same logic in two places.

I'll move the class into the header that declares Runner_updates, next to the update_1/update_2 contract it implements. That header then needs to include Detector_flags.hpp. I'm keeping the name Greeting_updates because it says what the class does better than Monitor_updates. Both callers then construct it from control.detector_flags(). Behaviour should stay identical. A test should pin down that a new detector is acknowledged exactly once over repeated update_2 calls, and that update_1 leaves the flags untouched.